The character-format flag constants (which fields a format carries, and its bold, italic, underline, strikeout and auto-colour effects) are still named in an older style. In that style they read like plain constants, not enumerators. Other enumerations in the project are being moved to one enumerator naming style, and these flags should follow it so the code reads consistently. Nothing that users can see should change. The flag values, the saved "FontAttr" text, reading and writing fonts in the profile, and the font dialog's behaviour must all stay exactly as they are.

The flags live in an anonymous unscoped enum of std::uint32_t next to CharFormat. The mask bits are kCfmBold through kCfmSize plus kCfmAll (0xF800000F). The effect bits are kCfeBold, kCfeItalic, kCfeUnderline, kCfeStrikeout and kCfeAutoColor (0x40000000). The k prefix is what the project uses for real constants, such as CharFormat::kMaxFace. On enumerators it blurs that line, and the cryptic Cfm/Cfe stems don't say which family a bit belongs to. The other enums being tidied now use plain CamelCase enumerator names: WallTimer::Event::Nothing and Expired, and the scanner's TokenNumber and TokenEnd. So I'm renaming these to MaskBold…MaskAll and EffectBold…EffectAutoColor. That spells out mask versus effect and matches the rest.

I'm keeping the enum unscoped and the values identical. An enum class might look like the tidier choice, but these values are used as bit masks in plain arithmetic. They show up in cf.mask & bit, in out.effects &= ~(…), and as the default of the uint32_t mask member. A scoped enum would need casts or operator overloads everywhere for no gain. I'm also not leaving the old names behind as aliases. Two spellings for every flag would defeat the point of a single convention, and the set of users is small enough to update in one go.

The users I need to touch are these. The CharFormat default member initialiser mask = MaskAll. FontFromCharFormat, which tests each effect bit against the mask. ColourFromCharFormat, which checks the colour mask bit and the auto-colour effect. ChosenCharFormat, which resets the mask to all, clears the five effect bits and sets four of them again from the chosen QFont. MainWindow::OnFont, which decides whether the colour is automatic. And the CharFormat test file. In that file the local Format helper takes the mask with a default of the all-fields mask, and its tables use the bold, italic, underline and auto-colour effects, plus an explicit all-fields mask in the offset row. I should also grep for any leftover kCfm or kCfe spelling in other sources, since a miss will at least fail to compile.

One edge case is name collisions. These enumerators sit unscoped in the enclosing namespace, and names like MaskAll or EffectBold are more generic than the old ones. I need to make sure nothing else in that namespace, or in files that include the header together with Qt headers, already declares the same identifiers. Otherwise I'd get ambiguity or silent shadowing. The scanner's new Token* names are a reminder that several such renames are landing together, so I'll check across them, not in isolation.

The behaviour must not move. The serialised form starts with the mask in hex ("f800000f") and then the effects ("1", "f", "4", "40000000"). That works only because the numeric values are unchanged, and the expectations in the round-trip tables, in the "other hands" parsing table and in the profile test pin exactly that. I'm leaving those expected strings alone on purpose. If any of them needed editing, the rename would have changed a value.

For testing, the existing tests are the right guard. They cover formats written and read back, upper-case hex with 0x and auto colour being parsed, charset and pitch keeping their low 8 bits, and the profile storing the font as UTF-8 text while still reading code page 932 bytes. After the rename they should build and keep their expectations unchanged. I could add a compile-time check that the all-fields mask equals the OR of the individual mask bits, which would catch a slip while retyping the values. That is optional, though, and the literal hex expectations already cover it.